The benchmark tree writer only lays out folders and regular files, so a planned tree never contains symbolic links to folders or second names of files. A "real" preset should look like a system's own folders, with folder symlinks and hard links present. The writer has to put those links on disk so that scans meet them.

WriteTree creates the folders and then writes each content's files through WriteContent. It has nothing to do with the link lists that the plan is getting, folderLinks and hardLinks. Those entries have to be made after the content loop. A hard link needs its target file to exist already, and a folder symlink is best made once every folder is in place. For each hard link I join root with FolderPath(folder) and the name. The separator is added only when the folder is not the root, because FolderPath returns "" for the root. Then I call ::link from the file's own FilePath.

For folder links I use relative targets and not absolute ones, so the tree stays valid if the root moves. I climb "../" once for each level of the link's folder depth and then append the target's FolderPath. This assumes depth counts levels below the root, which is worth checking in SFolder. Each failure is reported as "cannot link" with the path. A test should check that the links resolve to the planned folders and that hard links share an inode with their file.